The launcher bar builds its whole widget tree by hand in the constructor: window name and title, blue background, the picture strip, and five buttons, each with caption, font, position, size and focus policy. This makes the layout hard to see or adjust without reading code. Other windows are moving to Qt Designer forms, and the launcher should too, so its layout can be opened and edited in Designer. The result must look and behave the same: same object names, title, captions, positions and fonts, buttons that never take keyboard focus, captions in the desktop highlight colour, and the same menus and actions on click.

Right now the Launcher constructor does all the layout work itself. It names the window Form1, sets the title "Velmoravm2.1", paints the window background with a pure blue palette and turns on auto-fill, and adds a child widget Picture1 at twipsRect(0, 0, 5520, 465). Then it walks a small table to create five XPButtons inside that picture: Button2 文件, Button8 工具, Button3 调度, Button5 写评语 and Button7 退出. Each gets its left and width in twips, a height of 375, songFont(9), Qt::NoFocus so the teacher keeps typing where she was, the palette's Highlight as text colour, and a connection to its handler. All of that is static description except the colour and the connections.

I want the static part in a Designer form, Ui::Form1, so the launcher matches the other windows and its geometry can be edited visually. The header gets a forward-declared Ui::Form1 and a std::unique_ptr<Ui::Form1> ui member, and the constructor initialises it first through the shared form setup helper. The member sits before pointerSource_ and the timers, so initialisation order matches the declaration order. With the blue background and Song font now in the form, kBlue and the fonts include are no longer needed here. kLeft, kOutlinePen and kFileMenuAt stay because the outline and the file menu still use them.

Two things stay in code on purpose. A .ui file can only store literal palette colours, not "whatever the desktop highlight is", so after setup I loop over the five buttons and call setTextColor with palette().color(QPalette::Highlight). I also keep the five explicit connect calls instead of relying on Qt's name-based auto-connection. That would force slots named after the button objects and give no compile-time check. The form has to declare XPButton as a promoted widget with its header, so that ui->Button2 and the others are XPButton pointers and the member-function connections compile.

Other pieces need care. Because ui is a unique_ptr to a type that is incomplete in the header, the destructor must be defined where ui_launcher.h is included. WelcomeWindow gets an explicit destructor for this reason. I still need to check that Launcher has one defined out of line, and add it if not. The build must also run uic on the new form. The form itself has to carry every detail the old code set: object names, title, auto-filled blue Window palette, Picture1 geometry, each button's twips rectangle, Song 9pt, and NoFocus. Missing any one would change behaviour without any error.

A test should build a Launcher and check the window title and object name. It should find Picture1 and each button by object name and compare their captions and geometries with the twips values. It should confirm each button's focus policy is Qt::NoFocus and that its text colour equals the palette highlight. It should also check that clicking Button3, Button5 and Button7 reaches openConsole, showCommentWriter and quitProgram, and that clicking Button2 and Button8 pops up the file and tools menus.